Today zelhost can run a model only exactly as its file says. To try a different value you have to copy and edit the file. There is also no machine-readable record of how a run went. Users want to change model values from the command line, with the changed values checked as strictly as the file's own. They also want the run's status, exit status and each requirement's worst value, time and margin written to a file, so scripts and sweeps can use it.

The Options struct holds what the command line sets, and OptionRecord is declared right here as a plain struct. Its set function takes an Options& and returns an optional error. Nothing in Options can carry model edits or an output path. I want a repeatable --set KEY=VALUE that keeps the overrides in the order given, so later ones win, and a --result FILE path where empty means nothing is written. Parsing an override belongs with the model code, since read_model has to apply overrides before it checks, so that a bad value is reported like the file's own.

The record shape and the option-lookup helpers are generic: find_option, edit_distance and nearest_option. I am moving them into a shared cli header, templated on the options type, and I will alias OptionRecord to OptionRecordOf<Options>. That lets the "did you mean" logic be reused, probably by the override key matching too, instead of being copied. The new fields need the Override type, so this header has to include its header. The docs table of options has to gain both entries, because a test keeps it in step with option_records. Tests should cover a malformed --set (no '=', empty key or value) being rejected with the KEY=VALUE message, the order in which overrides are applied, and what --result writes.